Assigning a true-colour graphic to a GIF sub-image only works with two reduction settings: no reduction, or the 216-colour web cube without dithering. Any other choice of reduction method or dither mode raises "Invalid reduction method", even though the image exposes those settings, plus a colour-bit count, to users. Assigning should honour every reduction method and dither mode the library offers, and should respect the chosen colour-bit count. An unrecognised method or dither mode should leave the sub-image empty instead of throwing. Paletted 1-, 4- and 8-bit sources, and images with reduction switched off, should behave as they do now.

Right now `TGIFSubImage::Assign` draws any non-bitmap source into a 24-bit bitmap. It then takes one of four paths. Paletted sources at 1, 4 or 8 bits are copied index by index. When there is no owning image, or `ReductionMethod` is 0, it counts colours with a small most-recent-first cache. For method 6 with `DitherKind` 0 it fills a 216-entry cube palette and maps each pixel through the local `CubeIndex` helper. Every other case throws `GIFException("Invalid reduction method")`. The whole gap comes from the fact that reduction is coded inline and covers only one method.

I would rather not add more inline branches for each method and dither. Instead, I want Assign to hand the bitmap to the shared colour-reduction routine, `ReduceBitmapColors` from `GIFColorReduction.h`. I pass it `ReductionMethod`, `DitherKind` and `ReductionColorBits`, and nullptr for the last argument, which I still need to check the meaning of. This has to happen before the bounds are set and pixels are read. Only non-paletted sources with an owning image and a non-zero method get reduced. The result then replaces `bitmap`, and the rest of Assign reads it the same way it reads any other source. The result is probably a paletted bitmap, so it would go down the existing index-copy path, but I should confirm that against the routine. Once this is in place, the cube branch, `CubeIndex` and its anonymous namespace, and the throwing branch are dead. The colour-counting branch becomes the plain fallback for any bitmap that is not paletted.

If the routine returns an empty bitmap, which it does for an unknown method or dither mode, Assign returns at once. That happens after `Clear()` and before `SetBounds`, so the sub-image is left empty and no exception escapes. I still need to check whether callers relied on that exception. I also need to check whether any progress notification is expected on this early return, since the early return sits before the try block that reports `psEnding`.

Tests should pin down several behaviours. Method 0 and a missing owning image keep the exact colour-counting behaviour. Paletted sources skip reduction even when a method is set. Method 6 without dithering still gives the 216 cube. The dithered modes produce a valid sub-image with at most the number of colours the colour-bit setting allows. An unknown method or dither value leaves an empty sub-image and does not throw.